When a wrong guess is longer than the narration allows, the spoken message cuts it at a byte count of 40. That cut can land inside a character: partway through a multi-byte UTF-8 sequence, or between the parts of something a reader sees as one character, such as an emoji with joiners or a skin tone, a letter with a combining accent, or a flag. The reader then hears garbage or a stray piece. A long guess should still be cut at no more than 40 bytes, but only between whole visible characters, and then followed by "...".

The narrator reports a long wrong guess as the quoted guess, "...", "is wrong." and the count left. A very long guess is shortened first. The board summary does the same through window::shortened with kLongestGuessTold. Both probably share that helper, so I need to check what it does for the narrator. The cut appears to count bytes, which works for plain ASCII but splits multi-byte input. Backing off to the last UTF-8 lead byte is not enough. That would still leave a man without the rest of his family emoji, a thumbs-up without its skin tone, an "e" without its accent, or a lone regional indicator. So the cut has to fall on a boundary between the clusters a reader perceives. If a cluster would run past 40 bytes, it is dropped whole, even when its first code point fits.

The test should keep the existing 40-byte budget and show both sides of it. Forty-one a's are told as forty. After 39 a's, a two-byte é would end at byte 41, so it is dropped. In the family, thumbs-up and accent rows the base alone fits, but the cluster does not, so nothing of it is kept. Flags need two cases: one pair crossing the limit, and two flags where the first ends exactly at 40 and stays. That second case shows regional indicators pair from the start of the run. Each row plays a fresh game: click, type, Ok, then read the narration, with the typed text streamed on failure.